Opening the play history of a very long record is slow. Nothing shows until the whole file has been read and every row checked, even though the first page only ever needs a handful of games. The first page should appear as soon as the rows it depends on are available. It must look exactly like the first page built from the full history, for short and long histories, in both speed units, and with games that have no time. A first page must never be built from a row that was changed by hand. In that case the normal full reading decides what is shown.

Today `PlayHistory::page` walks positions on the page and, for each, looks at `games_` twice. It checks that the game at that position has a positive `segettime`, and if so it shows the game counted back from the newest. So page 0 depends only on the oldest games (for the time check) and the newest games (for what is shown). Yet `readplainrireki` parses every row before anything returns, and the `PlayHistory` constructor checks them all. For a long history that is the whole wait.

My plan is to move the page-filling loop into a shared `pageof` template that takes a `game(number)` lookup. `PlayHistory::page` then becomes a thin call to it, and a separate `firsthistorypage` runs the same logic over just the two ends. I prefer this to building a `PlayHistory` from a partial row list, because that would shift positions and game counts. It would also mean duplicating the loop, and the early page could drift from the real one. The reader gains an optional `RirekiEndsWanted` callback that hands over the oldest and newest rows before the bulk parse. That bulk parse now runs in blocks, which the line-splitting tests must cover, including a CR/LF pair split across a block edge.

There are several edge cases. A history shorter than a page has oldest and newest overlapping. A history exactly one page long, and one just past a page, change which rows come from which end. An untimed game among the oldest must leave its row empty, exactly as the full page does. Every row in both ends must pass `rirekitrusted`, or I give up and return nothing. A row edited in the middle is not looked at here, so the early page is still made and the full reading catches it afterward. If the ends could not be read (`read` false), nothing is made.

The tests should compare the early first page with `history.page(0, unit)` row by row, on both `rireki` and `hitkanbyouhrireki`. They should run for game counts around the page size and a few past it, in both units, with and without an untimed first game. A second test should edit the first, the last and a middle row of a 30-game history and expect no page, no page, and a page respectively. It should also check that unread ends give nothing.